When Configuration.ini cannot be read properly at startup, the server silently overwrites it when it saves on closing, and the user's settings are lost without a word. The damaged file should be kept as it is unless the user deliberately saves. The server should also say plainly, on the Server Trace and on the Configuration page, what it could not read.

Right now the class has SaveAtClosing and holds the parsed settings in m_config, but nothing records that the file read at start was damaged. So the save at closing probably writes defaults or partial values straight over a file the user might still want to repair by hand. I want to remember the damaged text in a member, m_sDamagedConfig, and route every write through one SaveConfiguration(bool deliberate). The automatic save, meaning the program's own, leaves a damaged file untouched. A deliberate save from the user first keeps the old bytes beside the new file, then writes. Simply refusing all saves would trap the user in defaults, and always backing up would clutter the folder on every close.

ReportConfigurationDamage puts the reader's complaints on the Server Trace and the Configuration page, so the user knows why settings look wrong. I still need to check how CConfiguration reports parse failures, and find every place that currently writes the file so it goes through the new path. Tests should pin down three things. A damaged file survives a close byte for byte. A deliberate save leaves a copy with the original bytes. A clean file saves as before.